When the settings name a port type other than USB or serial, the emulator control today acts as if it were connected: connecting succeeds and commands report success with no traffic at all. Such a port should be refused instead. Connecting and every transfer should fail, with an error text that names the port type, so that all commands fail the same way.

Today the link class treats any port type other than USB (3) or serial (0) as a silent no-op. CarriesTraffic() is false for it, and CEmuDebugCtrl checks that flag in many places to return true early: SendCommand, ReadRegister, ReadSpecialRegister, SendAndIdentify, ExpectAcknowledge, Halt, and the post-connect Identify. So some commands pretend to succeed while others, like Identify itself, report that nothing moved. The fix belongs in the link. LinkConnect, SendByte, ReceiveByte and the frame transfers should refuse an unknown port and set LinkErrorText to a message naming the type. The controller then drops every CarriesTraffic guard and lets the failure come up through the normal path.

I am renaming the predicate to IsKnownPort, since "carries traffic" would no longer describe what callers rely on. Connect also folds Identify into the connection test, so "connected" means the board answered. The header comment needs rewriting as well. Tests should pin down three things with an unknown port type: Connect returns false and writes the port-type error, SendCommand and ReadRegister return false, and USB and serial behaviour is unchanged.